Turning a memo's code page 932 text with CR LF breaks into the LF text Qt's widgets hold is slow for long text: the current conversion moves the rest of the string once for every line. Big memos should sync quickly, and the result must be exactly the same.

Today the memo widget's SyncFromControl decodes the memo's code page 932 text to a QString and then calls Crlf2Lf. That helper runs QString's replace of "\r\n" with "\n", which shifts the tail of the string for each line break. With many lines this is quadratic work. I'm adding a helper beside FromCp932, FromCp932Lines. It walks the byte string once, keeps every byte except a CR that is directly followed by an LF, resizes, and then decodes. Dropping CR on the byte side is fine because CR and LF never occur as trail bytes of a two-byte CP932 character, so this can't split a character. Crlf2Lf then goes away.

Edge cases the test in the Cp932Offsets test function should pin down: a lone CR stays, including a trailing CR with nothing after it (the i + 1 == size check). A two-byte character right before CR LF must decode intact. Consecutive CR LF pairs collapse correctly, so "\r\n\r\n" becomes two LFs.